The palette can be switched two ways, from the palette menu and from the palette button, and each has its own copy of the switching steps: the button picture, the menu check marks, the file buttons and the palette shown. The two copies can drift apart. Both ways should always leave the window in exactly the same state.

Today, mnu_pallete_Click runs the switch inside guarded. For index 0 it sets cmdColor[5] to picture 110 and calls ShowBasicPalette. For index 1 it sets picture 111, unchecks mnu_pallete[0], checks mnu_pallete[1], enables cmdColor[0] and cmdColor[1], and calls m.ShowMyPalette. Case 5 of cmdColor_Click repeats those same steps inline and picks a branch from m.ShowingBasicPalette. Any fix made to one copy has to be remembered in the other.

I will move the steps into one private member, SwitchPalette(int Index), and declare it in the form's header next to ShowBasicPalette. The menu handler keeps its guarded wrapper and just forwards Index. The button calls it with 1 when the basic palette is showing and 0 otherwise, which keeps its toggle behaviour. An index other than 0 or 1 still does nothing, as before. I keep the index form rather than a bool because that is what the menu already passes. The palette file panel's show and hide code probably deserves the same clean-up. A test should check that the button and the menu leave the same state in both directions: the picture, the checks, the enabled file buttons and the palette on display.